At start-up the updater sweeps the temp folder and deletes every folder whose name looks like one of its unpack folders ("Tallowfen" plus digits, optionally "_" and more digits), unless a running download or updater program holds it. A name proves nothing. A user's own folder such as "Tallowfen2024_12", or a copy of an update they kept, is wiped along with its contents. Only folders the updater itself created should ever be removed. Those should still go once nothing holds them, including the folder of an accepted update after the game and its updater program have ended.

Today the constructor calls `removeLeftoverTempFiles` for package files and then `removeFoldersNotInUse` with `isUnpackFolderName` for unpack folders. The existing test states the rule plainly: a folder with the right name that is unmarked, or marked by a run that is gone, is removed. The test even expects "Tallowfen1234", holding an `Updater` script and a `data/version.txt`, to disappear, though nothing shows the updater made it. A file named like a folder and a directory symlink are already spared. Any real directory that matches the name pattern is fair game, so a person's "Tallowfen2024_12" of photos goes.

The cause is that the sweep treats the name as proof of ownership. Tightening the name check is the obvious fix the code suggests, but it cannot work: any pattern we write, someone's folder can match. What actually distinguishes our folders is the stamp `FolderInUse::create` puts into the folder. So the sweep must require that stamp before it deletes anything, and treat "no stamp" as "not ours, keep". The name check stays only as a cheap first filter, and I'll say so in its comment and in the constructor's comment.

A copy is the subtle case. If a user copies an unpack folder whole, the stamp file is probably copied with it. Then a plain "stamp present and no live holder" test would delete the copy. The check has to tie the stamp to the folder it was made in, not merely find a stamp file inside. How the platform side does that still needs a look. The expected outcome is clear: a copy of a killed run's folder stays, with its contents intact. The running case must not regress either. A folder held by a live `FolderInUse` stays, and creating a second `FolderInUse` on that name still fails.

The rule runs the other way too. An accepted update's folder is ours, and nothing else will clean it up. Once the `Updater` that unpacked it is gone and the updater program it launched has ended or was killed, the next start must still remove it. If the stamp check is too strict, these folders pile up forever in temp.

Most of the behaviour change lives in the platform sweep. The source here needs only comment updates. The test file needs a rewritten test and a new one. In `UnpackFoldersOfKilledRunsGoAtTheNextStart` I'll keep the killed, stamped "Tallowfen5678_1" (expected gone) and the running "Tallowfen9999" (kept). I'll add a recursive copy of the killed folder as "Tallowfen4321" (kept). I'll replace the bare directories with a map of a person's files whose contents must read back unchanged, which is stronger than checking the directory exists. Its names include pattern matches like "Tallowfen2", "Tallowfen2024_12", "Tallowfen125_2" and the now-kept "Tallowfen1234", plus non-matches. The file "Tallowfen77" and symlink "Tallowfen88" stay as before, and the cleanup list grows to cover everything left behind.

For the accepted-update test I'll offer a good package, click "Update to version 1.020", and wait until the dialog ends by itself. I'll add a small fixture helper, `showsFailure`, so a failure also ends that wait instead of hanging. It reads "Close", or "Cancel" without "Downloading..." or "Uncompressing..." drawn. The test then asserts the update was accepted and `unpackFolder` holds an `Updater`, resets the updater, and constructs a fresh one. It pins down that the folder is gone and no "Tal" entries remain in temp.